The launcher can pick a Java runtime whose JVM library is of the wrong bitness, or that has none. The search then fails at load time, and nothing records why each candidate was taken or refused. The candidate check should rule such runtimes out by their jvm.dll bitness. The reasons found during the search should be kept so a failed launch can be explained.

Today the header's checkJavaExe only checks a few things: that the file exists, that its version is known and accepted, and, in the GUI launcher, that javaw.exe sits beside it. It forwards to the system-level overload and returns a plain bool. That means a 64-bit runtime offered to a 32-bit launcher passes, and then its jvm.dll fails to load with no explanation. I want the check to also look at the jvm.dll where the loader looks. A library of the launcher's bitness passes, and so does one whose headers cannot be read, since the loader may still manage it. Every candidate and its verdict goes into a diary, and the launcher keeps one such diary. I expose it through candidateDiary rather than threading a diary through every caller. The comment should note that findJavaRuntime starts it anew for each search; I still need to confirm that it actually does.

Separately, when the chosen runtime passed every check but its JVM library still fails to load, recordUnloadedRuntime asks the libraries why. If they give no reason (the library verdict is Accepted), it records NotLoaded. Otherwise it records that no library exists or that its bitness is wrong. Tests should pin down the library verdicts against the launcher's bitness, and that an unreadable library does not cause a refusal.